Opening a large calendar or contacts file in the import preview freezes the application. Reading the file and comparing it with the database currently happen on the GUI thread. Nothing on screen shows that work is going on, and the user cannot cancel it. The file should be read in the background. A progress bar should appear while it loads. Closing the window should abandon the read. If another file is opened meanwhile, the previous one should be forgotten. Column widths are fixed in pixels today and cut off or waste space. They should fit the actual content.

Today `OknoPodgladuImportu::otworz` calls `m_import->wczytaj(sciezka)` directly, inside `dzialanieNaPliku`. It catches any exception and shows it through `WiadomoscOK`. Parsing an .ics or .vcf file and matching every entry against the user's entries in the database therefore runs on the GUI thread. With tens of thousands of lines, the window is dead until it finishes. Column widths are set once in the constructor from a fixed table scaled by `Wyglad::zProjektu`. They have nothing to do with the real data.

The model side is being reshaped so that `ImportZdarzen::odczytaj` is static. It takes a `Baza&`, today's date and an optional `PostepCzytania*`. It returns an `Odczyt` holding the positions and a `StanBazy` snapshot. `przyjmij` installs that result on the main thread. That lets me hand the whole read to `m_kontekst.magazyn.pracownik.zlec<ImportZdarzen::Odczyt>` with a worker lambda that touches only the connection it is given. Capturing `this` or `m_import` inside the worker would be wrong. The worker captures the path, the date taken from `m_kontekst.zegar.dzis()` up front, and a `shared_ptr` to the progress object, so the object outlives the window's interest in it. Keeping `wczytaj` synchronous and running it in a thread would share `Zdarzenia` across threads, so I avoid it.

Stale results are the main hazard. A ticket from `m_bilety.nowy()` is checked with `aktualny` in both the success and error callbacks. `przerwijCzytanie` sets `przerwij` on the shared progress object so the reader can stop early. It also draws a fresh ticket so whatever arrives later is ignored, then resets UI state. It runs at the start of `otworz` and in an overridden `done`, so closing via Esc, Cancel or Import all abandon the read. While reading, I clear the previous import with `przyjmij({})` and reload the model. Otherwise Import could save entries from the old file under a new filename. The table, kind combo and Import button are disabled until results land.

For progress, a 100 ms `QTimer` polls the atomics `wszystkie` and `przeczytane` and computes a percentage. It guards against zero total. The window is shown only from that timer tick if not yet visible. A small file then finishes before the first tick and the user sees the preview directly, without a flicker of progress bar. On error I stop reading, `hide()` the window, then show the message, matching the old behaviour where a bad file left nothing open.

Widths now come from `resizeColumnToContents` for every column except `Opis`, which keeps `Stretch`. This happens after `przeladuj` in `pokazOdczyt`. The header samples a bounded number of rows, so it stays cheap for 10 000 entries. Fixed vertical section sizes stay. The `Wyglad` include goes away. `QProgressBar` and the progress header come in.

Tests have to wait for the worker now. Every `otworz`/`otworzZWyboru` call needs a `czekajNaPrace()` before assertions. I want the progress bar found by its accessible name "Postęp czytania pliku". A case should check that the summary says it is reading while the bar is visible. Another should check that closing mid-read leaves nothing importable. A third should check that opening a second file discards the first result. The error path should still leave the window hidden with one message whose text starts with the file and line.